Markup text that switches colour in the middle of a word measures and lays out wrongly. At present each coloured piece is measured on its own. So "AV" followed by a recoloured "AV" gets the width of two separate "AV" strings. Drawn as one text, the same string would be narrower, because of kerning and shaping across the colour boundary. The measured size then disagrees with how the text should look, and segment positions drift. I want colour changes to cost no width at all: text that stays in one font should be measured and placed as a single string, whatever colours it carries.

Measure currently walks the markup and adds SegmentWidth for every piece in its own font, symbol pieces via SymbolText. SetText does the same per segment and stores each width in m_widths. A colour tag splits a piece, so kerning pairs across the boundary are lost and the sum is larger than the width of the joined string. That is fine only when no tag falls inside a word.

In Measure I'll gather consecutive pieces of the same font into one run string and measure the run once. I'll flush it when the font changes and at each line end. EndLine must flush before taking the line width. I'll reserve the run's capacity from the markup size, so growing it costs little. Symbol pieces still go through SymbolText before being appended. SetText has to agree with Measure, or drawing won't match the reported size. Summing separate widths there would reintroduce the gap. So for each segment I'll re-measure the run up to and including it, and give the segment the difference between that end and the previous end. Each segment then starts exactly where the joined text puts it, and the widths still sum to the run's width. A run restarts at the first segment, on a font change, or after a segment that ends a line. Measuring prefixes is quadratic per run, but runs are short, and I'd rather have exact positions than a cheaper approximation. Whether symbol segments in SetText need the SymbolText conversion as Measure does still needs a look. The Segment's own text may already hold the converted form.

The test "colours change no width" compared against a per-piece sum. It should now require that "<c00,a0,00>AV<cff,00,00>AV" measures as the advance of "AVAV" in the normal font with normal height. "AV" is a pair where kerning makes a visible difference.